Packing a table with the pack command can leave pictures attached to the wrong record or lose them. This happens when the pack keeps complete records that lie past a header count that is too small. Every kept record's picture should follow it to its new number, exactly as the pack renumbers it.

Right now runPack calls collection::packedNumbers before t.pack(). That function walks records 1 to physicalCount() and numbers the ones not marked deleted. The pack itself examines more than that: it keeps and counts as "recovered" the complete records past the header count. So the map is too short for those records, and carryAcrossPack gets no new number for them. More generally, any guess made before the pack can drift from what the pack really does.

The fix I want is to have Table::pack() report the mapping itself, filled from copy.kept over everything examined. Then runPack and packCollection both pass that result on, and packedNumbers and its declaration go away. The pack tests should pin the mapping down. They should check that its size is the examined count plus one, that a recovered record gets its number, that deleted records map to 0, and that the last kept record maps to kept.